The protocol server hands work between its worker thread and the main thread in two different ways. Calls to the main thread go through a Qt object, and the worker is reached with blocking queued invocations. The worker object is then left for deferred deletion when its thread finishes, so nobody can say exactly when or where it is destroyed. Both directions should use the project's call queue. Starting, stopping and the error reported when listening fails should behave as they do now. When the server object is destroyed, the worker and its sockets should be gone by the time the destructor returns.

Today TServidorProtocolo passes itself as the QObject that TAtendenteProtocolo uses for calls to the main thread. Ativa and Desativa reach the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The destructor calls Desativa, quits and waits on FLinha, and relies on a finished-to-deleteLater connection to destroy FAtendente. That deletion happens as the thread winds down, on that thread, after this destructor has already stopped caring. So the lifetime of the server socket and client sockets is not tied to the destructor. The main-thread side also depends on a Qt event loop delivering queued calls to this object. I would rather route it through a TCallQueue member, FPrincipal, which the atendente already expects in its new constructor.

To reach the worker I use its NaLinha, which posts to a queue owned by the atendente, so the queue moves threads with it. I block with a std::promise and std::future instead of a blocking connection. Ativa gets Escuta's error text through the future and still throws EInOutError when it is not empty. Desativa waits until Fecha has run. In the destructor, after Desativa, I post a call that moves FAtendente back to the main thread and wait for it. Only then do I quit and wait on FLinha, and I delete the atendente directly. This has to run while FLinha is still going, or the posted call never runs and the future blocks forever. None of these methods may be called from FLinha itself. FPrincipal is declared before FLinha, so it outlives the thread. Whether calls already posted to FPrincipal can still run after the atendente is deleted needs a look.

A test should start on a port and stop again. It should check that a listen failure throws, and that destroying the server returns without hanging and leaves no worker object behind.